Zoom and pan on a view whose zoom is not its bounds' scale, such as a ruler, do not work. The shared zoom and pan interactions always work on frame and bounds, so such a view cannot supply its own zoom. Those views need zoom-in, zoom-out and panning to follow their own scale.

Today `zoomScale()` returns the frame width divided by the bounds width, or 1 when either is not positive. `setZoomScale(double)` zooms about the centre of the bounds, and `panByX` moves in window points. None of the three is virtual, so a subclass whose zoom lives somewhere else, like a ruler's scale, cannot take part. The zoom-in and zoom-out ratios are already virtual, so the class already expects subclasses to tune zooming. The simplest fit is to make `zoomScale`, the single-argument `setZoomScale` and `panByX` virtual too, and have the interactions call through them. I leave the lock-point overload and `panTo` non-virtual, because they are tied to bounds coordinates. I'll note this in the header comment.

Subclasses such as the ruler probably need to override all three together so they stay consistent. I still have to check that the interactions really call these methods and do not read frame and bounds directly. A test should give an override a scale of its own, zoom in and out, and check that the override's scale changes and stays within `kMinimumZoom` and `kMaximumZoom`, and that panning reaches the override.